When I change the number base on the time-base selector, the octave board is not laid out again. It keeps the row count and row height it had for the old base, so it can show more or fewer rows than the new base has keys. The same stale layout appears after octave-board states are loaded or the current board state is shown again. The board should always size its visible keys to the active base, both for drawing and for hit-testing pointer events, as soon as the base changes or the board state is refreshed.

Today OnNumberBaseSet reads the selected index from the TSTB control. It returns early if the index is out of range or already current. Otherwise it stores it in TimeBaseIndex, republishes the whole BB control, releases held keys on every octave board, and saves settings. Nothing recomputes OctaveBoardVisibleKeys or the key height. OnOctaveBoard passes that count to StripEvent, so drawing and pointer mapping both keep the old base's row count. The base determines how many keys a board row range has, through OctaveBoardKeyRanges[baseIndex].Count, so the board goes out of step right after a switch.

The layout routine in the groups file does the right thing. It takes the base index, treating anything outside 0 to 2 as 0, and returns early if the range count R is below 1. It fits as many 9-unit keys as the board height allows. If R is smaller than that, it caps the count at R and stretches the key height to fill the board. It stores both values. I want to call this, probably through a no-argument form that supplies the board height, right after TimeBaseIndex changes and before PublishWhole of kUiBB, so the repaint uses the new count. The same call belongs in ShowOctaveBoardState and OctaveBoardStatesLoaded, which also republish the board. I prefer calling it at each point where the base or board state changes over having StripEvent recompute per event, because the layout is a stored result that both drawing and hit-testing read.

While touching these spots I am also moving the shared keyboard globals and state words to the Shared wrapper's Load and Store members in place of the KbLoad/KbStore helpers. OctaveBoardVisibleKeys becomes a Shared value too, since it is now written from the layout code and read from event handling. The tuning-save loop and the KBPOS update get the same rewrite without any change in behaviour. OnNumberBaseReset only restores the caption and the selection from the stored index, so it needs no relayout.

A test should switch from a base with many keys to one whose range count is below what fits. It should check that the visible count equals that range count and that the key height grows, then switch back and check that the count returns to the fitted value.